Verbose logging of outgoing HTTP requests prints the full request head. That includes any query string, where pre-signed URLs carry their signature, and the values of the Authorization and x-kiv-security-token headers. Anyone who can read the logs can therefore lift working credentials. The request line and other headers should still be logged for debugging, but these secrets should not appear in the log.

At the moment `HttpClient::SendRequest` passes `head` directly to `KS_LOGV` before sending it. That means the whole serialized head reaches the log: the request line with its full target, and every header with its value. The only secret-bearing parts are the query on the first line and two header values. I'll write a helper that walks the head line by line on CRLF and builds a log-only copy. On the first line, if there is a '?' before the last space, I keep the path and the trailing " HTTP/x" part and replace the query with a placeholder. On the other lines I compare the name before the colon using `http_name_equal`, which I expect is case-insensitive, and replace the value for Authorization and x-kiv-security-token. Lines with no colon pass through unchanged. The bytes sent on the wire are still `head` itself.

I prefer redacting at log time over changing how the head is built, because the request has to keep its credentials. A narrower blacklist is enough here, and it still keeps the other headers readable. A few edge cases: the empty line at the end of the head just produces a blank log line, and a first line with no query is left untouched. The Kestrel message adapter has the same problem, since it logs storage credentials from the downstream topic payload, so that log line needs the same kind of treatment. A test should check that a pre-signed URL and both header values disappear from the output, whatever the case of the header name, and that other headers and the request method, path and version still appear.